While the verify window reads disks, the whole digest queue pauses, even when it is hashing files on a different disk. The digest queue should only step off the disk the verification or disk check is reading, keep working on other disks, and get that disk back once reading ends or the window closes.

Today VerifyWindow builds a DiskReadingJob from the work and a pointer to the context's DigestQueue. Starting that job pauses the queue outright and waits for its worker to let go of its file. Deleting the job in the destructor lets the queue go on again. The window also reads results and problems through the job (m_job->takeResults(), m_job->work().problems()). The pause is too coarse. I want a DiskArbiter in the Context that owns who holds which disk, and a generic JobRunner that asks it for the disks the work touches. The queue then leaves only those disks.

JobRunner is not specific to disk reading, so it no longer offers takeResults or work(). I keep a DiskReading pointer, m_reading, taken before the unique_ptr moves into the runner, and read results and problems through it. It lives as long as m_job does. Deleting the runner still stops reading and waits for its thread, but now it also hands its disks back. Whoever builds the Context has to provide the arbiter, probably the main window, and that still needs checking. The stall tool and the tests swap to JobRunner in the same way. The test should pin down three things. While the job is held at a gate, the queue's left disks and the arbiter's held disks are both exactly the fixture's device. Both sets are empty after it finishes. The results still match a run on the caller's thread.